Importing server rows into the local database is slower than it needs to be. Every date, datetime and plain text field is copied by SQLite when bound, even though the source line outlives the row insert. These redundant copies should be avoided to speed up bulk sync.

Right now bindServerField binds DateTime, Date and unescaped Text fields with SQLITE_TRANSIENT. That makes SQLite allocate and copy each field, although the pointer f points into the current input line. That line stays as it is until the row is written, so the copy is wasted work on every field of every row. I switch those binds to SQLITE_STATIC. The escaped-text branch is different: it decodes into scratch, which is probably reused for the next field, so it keeps SQLITE_TRANSIENT. I also add a comment stating the lifetime assumption.

What I still need to confirm is the caller. The line buffer must not be reallocated, cleared or overwritten before sqlite3_step runs for that row, and the bindings should be cleared or rebound before the buffer moves on. A test should import rows mixing dates, plain text and escaped text, then read them back and compare the values exactly. It should use several rows, so that a stale or reused buffer would show up as corrupted values.